Many test fixtures build their sample website by hand. Each one calls NewSite, creates pages by name or id, and creates components with left, top, width, height and attributes. That setup code is copied into almost every test file, with small differences from copy to copy. The clipboard test should build its site and components the same shared way as the other tests, so that the setup code lives in one place.

Today the clipboard fixture constructs a TXMLWebSite from env.context() and calls NewSite in its constructor. Its own addPage makes a page with NewPage, sets the name, adds it, and returns it through PageAt. Its add helper builds a component, sets left and top, fixes the width at 100 and the height at 40, and returns ComponentAt of the new index. The export, page-HTML and code-site fixtures repeat nearly the same steps. I am moving all of them onto a shared SiteBuilder that owns the site. Its addPage takes a name and an optional id. Its addComponent takes a page, a type, and either a rectangle or a list of attributes.

For this fixture I keep site as a reference to build.site, so existing tests that use site keep working unchanged. The member order matters here. build is declared before the reference, so the reference is bound only after build exists. Because the builder calls NewSite itself, the constructor no longer does. The add helper keeps its defaults of 50 and 60 and its fixed size of 100 by 40. addForm stays as it is. The existing clipboard tests should still pass. Only the setup changes, not what the tests check.